A damaged or hostile hive file can make the program use far more memory and disk than its size suggests. Any key line may name a deep path with long names and all the parents it leaves out get made, so a few hundred kilobytes can become a hundred thousand keys. Because every key is written back with its whole path, a two-megabyte file can turn into hundreds of megabytes on save. Reading such a file should treat it as damaged or keep memory in proportion to its size. A save that would write an oversized file should fail and leave the file on disk unchanged.

Today `RegistryHive` only bounds depth through `kMaxDepth`, and the accessor only refuses input files above `kMaxHiveBytes`. `Create` makes every missing parent with no limit on name length. `ToRegText` builds the whole text in memory, and `Save` writes it without checking its size. Depth alone is not enough. A path 512 levels deep with one-letter names is cheap to write but yields hundreds of keys. The same depth with long names makes every descendant line repeat a huge prefix. So the read cost and the written size are both out of proportion to the input.

I will cap names at 255 characters in `Create`, as the system we follow does. I will also keep a running `footprint_`: a fixed cost per key and per value, added only when a key or value is actually new, plus their strings. Reading can then reject a hive whose footprint goes past a multiple of the text size plus some slack. That scales with the input, so I don't need a fixed key count that would turn away legitimate large hives. For saving, I need the written size without building the text, so I will factor the key traversal in `Write` into a `Walk` visitor. `RegTextSize` and `ToRegText` can then share it, and `ToRegText` can reserve the exact size. `QuotedSize` has to count the escaped backslashes and quotes exactly as `Quote` does. `Save` checks `RegTextSize` against a new cap before touching the file.

Tests should cover several cases: a name one letter too long is damaged, names at exactly the limit read and save, many deep keys with short names are rejected on read, and deep keys with maximal names read but are refused on save while the file stays byte-for-byte as it was. Heap growth while reading should stay bounded. The fuzzer should require the footprint bound and that `RegTextSize` equals the actual text length.